Several fuzz targets each build a tamper check by hand: they copy a buffer, pick a bit from a seed modulo the buffer's bit length, and flip it. This logic is duplicated and easy to get subtly wrong. The bit flip should come from one shared place in the fuzz support code so every target flips bits the same way.

Right now sealed_chunk hashes the plaintext into sum, takes sum modulo sealed->size() * 8 to pick a bit, copies *sealed, XORs that bit, and checks that linkage::decrypt_chunk rejects the result. signed_package in the minisign fuzzer does the same dance with a seed built from package[0] and package.size(). The code is the same and only the seed differs. I'm putting it in one helper, fuzz::with_bit_flipped, which takes the buffer and a raw seed, does the modulo itself, and returns the modified copy. Both call sites then pass only their seed.

The modulo has to stay in the helper, and the helper needs a non-empty buffer, or size() * 8 is zero. signed_package already skips empty packages before flipping. For sealed_chunk, the sealed output probably always has a nonce or tag, but that is worth confirming. A test should show the helper changes exactly one bit and leaves the input untouched. It should also show that seeds larger than the bit count wrap around the same way the old code did.